When a spin field's text is not a number, for example empty or half typed, the per-tick effects still act on it. The swim speed and the held money get written from whatever `valueInRange()` yields in that case, so the game receives a junk value. These effects should leave the game alone until the field holds a number again. The row actions in the other files already do this.

Right now `swimKey` checks only that the swim key is held, a ped exists, there is no vehicle and the move state is `kSwimming`. It then casts the spin's `valueInRange()` to float and writes it to the run-speed address. `moneyHeld` clamps the money spin's value at `kMoneyMax` and writes it to both money words on every tick. Both take the spin's value as a plain number. Spin values now come back as an optional that is empty while the text isn't a number, so both callers need to handle that case. The neighbouring row handlers return early on an empty value, and I'll do the same here rather than fall back to a default such as 0, which would zero the player's money or stall swimming.

In `swimKey` I'll read the speed first and add it to the existing condition. When it is empty, `swimApplied` is not set for that tick, so nothing is written and the speed isn't marked as applied. I haven't yet checked whether the `else if (swimApplied)` restore path still behaves correctly when the key stays held with an empty spin; that needs a look. In `moneyHeld` the function returns before writing anything, so the game's money stays as it is.

A test should cover two cases. With a non-numeric spin, neither address is written. With a numeric spin, money still clamps at `kMoneyMax`, negative values pass through unchanged, and the swim speed is written as a float.